In the wire trace, a close event prints only its time and tag, with nothing after it. The close call's driver status is lost from the trace. A close line should report that status the same way the other driver calls report theirs.

Right now `Summary` returns an empty QString for `WireEventKind::Close`. So the trace line for a close has the timestamp and the CLOSE tag and nothing else. Every other kind reports at least its status. `QueueError` is the simplest of them: it formats only "status %1" from `e.status`. A close that fails looks the same in the trace as one that succeeds. The trace exists to tell those two apart.

The close summary wants exactly the same text as the queue-error summary. So I'll let the Close case fall through into the QueueError case instead of copying the format string, and I'll move QueueError up beside Close so the fallthrough is adjacent. Nothing else in the switch changes.

A format test should check that a Close event with status 0 renders as "     0.000 CLOSE status 0". The file-trace test should also expect a CLOSE line with a status after a real UsbClose.